The protocol tests need to follow several changes in the server. The Location of a new scan job should be an absolute URL built from the name the client used to reach the server. The web page's scan form should submit by POST, not GET. The single read time-out is being split into separate limits for a request's head and its body. A scanner unplugged mid-page is not covered: its job should end Aborted and status should read Stopped. New jobs should be refused with a clear reason until the scanner returns, and then scanning should work again.

Today this test file carries its own raw-socket plumbing. It has a Connection class that reads with a watchdog-bounded SO_RCVTIMEO, and helpers to pull out the status and a header. It also builds requests and ScanSettings XML with a region. Other network tests will probably want the same bytes-on-the-wire view, so I am moving all of that into a shared header, tests/escl/raw_http.h, and including it here. That header also needs a helper for a form POST, since the web form changes method. The tests keep using Connection, StatusOf, Header, Request, Settings and Region under the same names, so the bodies barely move.

The fixture sets a short read time-out so that a request announcing a body it never sends is cut off quickly. The server's limits now separate the time allowed for the head from the time allowed for the body. I set both, headSeconds and bodySeconds under limits.connections, to 1. That keeps the test quick whichever phase the hostile request stalls in. Setting only one would leave the other at its default and could make the test wait much longer.

The server's Location for a created job becomes absolute, built from the address and port the request arrived on. Post should check this, not just pass the header through. I assert that the Location starts with "http://127.0.0.1", since the test connects over loopback. Then I cut it down to the path after the host and port, because the other tests send that path back in their requests. The prefix check leaves the port open, since it varies. I use EXPECT rather than ASSERT because Post returns a string, and a wrong host should still be reported without aborting the helper.

The web page's form now posts. The test looks for method="post" on the form. The download and the bad-parameter cases go through a form-encoded POST body instead of a query string: a resolution of 76 or -1, RGB48 with JPEG, and an empty body must still get a 4xx and leave the scanner free. The film download test changes the same way. When the JPEG marker is missing, I print the start of the response so a failure shows what came back instead.

The new case is an unplug. The simulated backend takes an unplug_after byte count, and the calibration's bytes count toward it, so it vanishes partway through a page. I ask for a region large enough that the page has begun, so a PNG signature is there, but cannot finish, so there is no IEND. Then I check what the server does afterwards. The only job is Aborted and the scanner is freed. ScannerStatus says Stopped. A new job gets 503 with "not connected". The log, collected under a mutex because the server writes it from its own threads, says "went away". I set retryMs very high so the server does not reconnect on its own mid-test.

For the return, I call engine.retryEvery(0), and the next status request should find the scanner again. Status should then read Idle, the log should say "is back", and a small job should produce a whole PNG. The unplug test reads the job path straight from the Location by cutting at "/eSCL/", which works whether or not the Location is absolute. Markers set with At label two of its steps, so if the watchdog fires it reports where the test stood.